The editor model is only a thin shell today. It can be built, told to make a draw surface, asked for a window, and it passes parameter values towards controls by index. It cannot hold controls, draw them, route mouse or key input, load images, or run the value-entry box. Plug-in editors therefore have nothing to attach knobs and backgrounds to. The goal is a complete model that works the same with or without a real window, so that it can be driven and checked without a platform window.

Right now the class declares a constructor, a virtual destructor, CreateDrawSurface, OpenEditorWindow and CloseEditorWindow. It also has SetControlsFromParameter and SetControlValueFromPlugin, plus accessors for width, height, frame rate and owner. Its state is just those four values. The two value setters talk about a control list, but the class has no list to hold. Any real editor work has nowhere to live, so the missing pieces are control ownership, the surface, redraw bookkeeping, input routing and image handling.

I am putting all of this into the model. Whatever touches the operating system goes behind virtual functions whose defaults act like an editor with no window. The other option the code points to is leaving those operations pure virtual and keeping the class abstract. That would stop the plain class from being usable on its own, and I want a windowless editor to be real and testable. So the defaults are small and harmless. PresentArea has nothing to present on. DecodeImageResource returns null because there is no module. Reserved answers 0. OpenEditorWindow gives null, so the host has no editor to show. RepaintArea without a window just draws straight away. The window part overrides these and drives the value box through protected helpers: it sets the box state, and it begins and ends entry.

Controls are owned through unique_ptr in a vector, and AttachControl returns the index, or -1 for null. The index matters because captured and hovered controls are tracked by index. AttachBackgroundImage inserts at position 0, so it has to shift both indices up by one when they are set, or capture would jump to the wrong control. ControlAt returns null outside the list, and SetControlValueFromPlugin keeps ignoring indices that are out of range. Hit testing prefers the captured control. Otherwise it picks the topmost visible, enabled control under the point, which means searching from the end of the list.

A few edge cases need exact rules. A frame rate of 0 or less falls back to a default of 24. DrawBitmapFrame counts frames from 1 and treats 1 or less, or a one-frame strip, as the top row. CroppedCopy returns null when the area does not meet the source. LoadBitmapStrip holds the cache lock while it decodes, so two editors decode an image only once. It asserts on a failed decode, since images built into the library should always decode. CreateDrawSurface now resizes an existing surface instead of replacing it, and it also makes the scratch bitmap. It still reports false when the pixels could not be allocated.

This header is only the declaration side. The image and surface implementation goes in its own source file. Redraw, input and value-box logic need their own implementation too. The control class needs the back-pointer that AttachBackgroundImage sets. Platform window classes will override the virtual operations, so existing subclasses probably need a look to make sure their signatures still match. The destructor stays virtual. It just moves down with the platform operations.

Tests should build the plain class with no window. They should check that a frame rate of 0 or less becomes 24, and that AttachControl(nullptr) returns -1. They should check that a background attached while a control is captured keeps capture on the same control object. Hit testing should return the topmost control and skip hidden or disabled ones. CollectDirtyArea should report false when nothing is dirty and return the union when something is. After MarkAllControlsDirty, one RedrawTick should draw the whole surface. Out-of-range indices passed to ControlAt and SetControlValueFromPlugin should be harmless.